In the tree editor, erasing an entry and then renaming another entry to the erased name within the same session should work, and the written image should show the renamed entry under that name. Today the erased name is probably still treated as taken.

The test passes commands to the tool with -c. It erases README ("e README"), then renames hello.txt to README ("n hello.txt README"), then writes ("w"). The expected root listing afterwards is README, docs, logs. So the old README is gone and hello.txt now appears as README. The existing test already covers erased entries being left out of the write, so the problem is probably in the name check that "n" runs. It most likely still sees the erased entry as a sibling and refuses the name as a collision. I need to look at how erase marks entries and make the collision check skip anything erased. Clearing the erased record entirely would be wrong, because the write step seems to rely on it to leave the erased entry out.

The test should pin down three things: the rename succeeds with status 0, hello.txt no longer appears, and exactly one README shows in the written image. I'd also check that adding a new entry under an erased name goes through the same lookup, and that an erase followed by re-creating the same name doesn't bring back the old entry's contents. The expected order (README first, then docs, logs) probably comes from how entries are sorted when written, so the renamed entry is placed by its new name.